The error-setting routine that turns the program's own error kinds into a message is one long switch. Every case repeats the same two assignments: store a system error number, then clear the program's own message. Adding a new kind means copying that pair, and forgetting the clearing line would quietly leave a stale message behind. I want the code restructured so that this mistake is hard to make. Every existing error kind must report exactly the same text as today.

Today `set_error` switches over `own_error`. The kinds is_directory, not_found, dir_not_found, not_directory, no_space, io, too_large and no_memory each set `last_errno` to EISDIR, ENOENT, ENOTDIR, ENOSPC, EIO, EFBIG or ENOMEM and then null out `own_error_message`. not_regular and file_empty only set `own_error_message` to "is not a regular file" or "file is empty" and leave `last_errno` as it was. The pairing is duplicated seven times. I'll split the mapping into a small function in an anonymous namespace that returns the errno for each kind. It returns 0 for the two text-only kinds, with a trailing return 0 after the switch so every path returns. `set_error` then handles the two text-only kinds explicitly and otherwise assigns the mapped errno and clears the message in one place.

I considered having the helper return 0 as a signal and branching on that. But naming the two kinds directly in `set_error` reads more plainly, and it keeps those kinds from touching `last_errno`, as now. Keeping the switch exhaustive in the helper should let the compiler warn when a new enumerator is added. One small difference: an out-of-range enum value used to do nothing, and it now sets `last_errno` to 0 and clears the message. Callers shouldn't produce such values. A test should call `set_error` for every kind and check that `error_text()` gives the same strings as before. It should also check that the two text-only kinds keep any earlier errno, and that switching from a text kind to an errno kind clears the text.